The C++ sources are laid out by hand, and the style drifts from file to file. Constructor initializer lists, wrapped std::find_if calls, short one-line functions, case labels and long log strings are each broken in different ways. The wanted outcome is one consistent layout across the project, done as pure formatting with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

In this file the formatting varies. periodSeconds spans three lines even though its body is a single return. The ClipLog constructor packs clips_, file_ and writer_ onto one initializer line. In add, the std::find_if for the earlier duplicate wraps after its second argument and aligns the lambda under the opening parenthesis. Other files also differ in how they place switch cases, braces and wrapped calls. I want one mechanical rule for all of these, probably a formatter configuration with a wide column limit. Under that rule a short function fits on one line, each initializer gets its own line, and a call that is too long breaks after the assignment rather than mid-argument-list.

The risk is changing meaning while moving text. Member initializer order matters here: writer_ takes file_, which is initialized from the moved file, so clips_, file_ and writer_ must keep their order. Only the line breaks may change. I also leave the lambda bodies, the maxImageBytes check and the comments as they are. No new test is needed. The existing ClipLog tests and the rest of the suite should pass unchanged, since they pin down that the behaviour did not move. The other sources get the same treatment at the same time.